In the expression editor, selecting and copying part of a multi-letter name yields the wrong text when the selection is not at the start of the name. Copy should return exactly the selected characters, so that partial-name copies paste correctly.

The ExprTyping CopyAndText table types f(x+y)^2 and then a key sequence, and checks what copy yields. Every current row but the empty one selects a whole token or a single-letter name: the full expression, the caret, a parenthesis, x. None selects a slice inside a longer identifier, so an off-by-one in where the copy range begins inside a name goes untested. The likely fault is that the copy code takes characters from the name's start instead of from the selection's own offset within it. I still need to read the copy path to confirm this and fix it there.

I'll add a row that appends +abc, moves left once with `L so the cursor sits inside abc, and extends left one character with `l. That selection is b, the middle letter. It is neither the first nor the last character, so a copy that wrongly starts at the name's beginning, or at the cursor, fails this row. A short comment on the row records why it is there.